Exporting every description of a large word base is slow. Each piece of text is built into a description element and passed through a std::function callback, and then the card export converts it from Windows-1251. Tools that only read the text need a cheaper walk over a description's pieces. That walk must still report exactly the same lines and pieces as the element walk.

Today forEachElement reads the stored bytes with readLine. For every indent, space, link or text run it builds a temporary element such as TTextElement over sharedText. It hands each one to the ElementVisitor's std::function members. The card export's LineWalker then unpacks the element again and calls fromCp1251 on it. A reader that only needs kind, raw bytes and a word id pays for all of that. I'll add a small abstract visitor with virtual lineStarts, piece and lineEnds. A virtual interface avoids a std::function per call and lets LineWalker implement it directly. I give it a protected non-virtual destructor so it is never deleted through the base.

forEachElement becomes an adapter on top of the new walk, so the two cannot drift apart. For descriptions that are not stored, or whose lines are already built, the new walk has to read the built lines instead. Indents and spaces then come with empty text. The test should compare the piece picture with the element picture both before and after the lines are built.